Each data module currently owns its service client, and which client is used is looked up from a process-wide registry keyed by the module. Windows and workers then read the module's online flag directly. A worker that outlives a window can end up with a dangling client. The program should build a single service client and hand it, shared, to everything that talks to the service. A standalone run with no service address should never count as online and should send nothing.

Right now Tmainform checks m_dm.service_online in three places: the "onlinehelp" handler, run_show_handler before it refreshes session settings and starts synchronisation, and closeEvent before log_out. Pages such as BasicInfoPage get their client from service_client(m_dm), which is a lazily filled map behind a mutex that gets cleaned up when the module is destroyed. The client's online flag is a pointer into the module, so its lifetime depends on the module's. I want the client to own its atomic flag, to be created once through make_service_client, and to be passed by shared_ptr. That way whoever holds it keeps it alive. I prefer this to keeping the registry and tightening its cleanup.

For the main window, that means taking a std::shared_ptr<ServiceClient> in the constructor, storing it, exposing it through service(), and asking m_service->online() wherever the flag is read today. If the caller passes null, I fall back to a client with an empty base, which is never online. That keeps the behaviour of the three checks defined. Callers that construct Tmainform and the pages will need updating. Tests should pin down two things: an unconfigured client reports offline, so closing the window skips log_out and online help shows the network-error message; and the window's service() returns the client that was handed in.